In the back-test, two quote rows at the same instant with the same figures are treated as one. The second is dropped and gives no notice. Each row of the data should count as a tick: it is taken and noticed. Live trading should keep dropping a repeated feed tick. The table of rows comparing live and back-test behaviour should record this difference.

This file holds the table of rows that puts the live policy and the back-test policy side by side. Each row has a name, a lambda run on a Rig, and what each side expects: the requests sent, a count, and the resulting string. The other files change how the back-test treats rows of one instant. The store's axis now gives every row a step of its own, and the engine takes an equal row again with its notice. Nothing here states that contrast yet, so I want a row that pins it down.

The row feeds take_quote the same rb2410 quote at 3500.0 twice and reports r.notices(). Live expects "notices quote" and sends ReqQryTradingAccount, because the repeat is dropped. The back-test expects "notices quote quote" and sends no requests, with both counts at 0. I place it next to the other quote rows and add a comment on why each side behaves as it does.